When the audit log cannot be written as the station starts, at a new shift or after a recipe change, the station shows a banner but still starts boards, so it programs parts that leave no audit trail. A report file on a full disk is noticed only when the first board's record fails, after that board has been written. Both should stop new boards at once and say so on the banner and on each waiting tile. Also, a bundle opened from the window should be limited to the models given with --model, and the labels' accessible names should be translatable.

Today `audit()` returns nothing. If `setup.audit->record` fails, it puts "The audit log … cannot be written" on `problemLabel`, and nothing else changes. The constructor writes the "start" line, and `startShift` writes "shift start". `takeRecipe` writes the "recipe" line. In all three places the result is dropped. `startWaiting`, `updateButtons` and `showSlot` look only at `reportLost`, so boards keep starting after a failed audit line. `reportLost` is set only by `reportFailed`, which runs when a board's record could not be appended. By then that board has already been written.

The cause is that the audit log's failure is never recorded as station state. I want `audit()` and `startShift()` to return whether the line was taken. The callers will pass that result to one place, `checkRecords(bool audited)`. It runs at the three moments that define what the next boards will be: the constructor (start plus an optional shift), `newShift` and `takeRecipe`. If the line failed and an audit log is configured, it sets a new `auditLost` flag. It then calls `watch.startNoMore()` and replaces the banner with one that says no new board is started. After that it redraws the waiting tiles and updates the buttons, the same steps `reportFailed` takes. The guard on `!auditLost` keeps this from running twice. Like `reportLost`, the flag lasts for the rest of the station's run.

In the same place I check the report early by calling `setup.report->tryAppend()`. It probably reserves space in the file, since the report tests now fake a `reserve` call. If that fails, `reportFailed()` runs before any board starts, so a full disk is found at start and not after the first board is written. I call it only when a report is configured and `reportLost` is not already set.

I could add `auditLost` next to `reportLost` at every check. Instead I add `recordsLost()`, the OR of the two, and use it in `startWaiting`, `updateButtons`, `setRecipe`'s banner hiding and `valuesRanOut`'s banner choice. This keeps a pool-empty message from hiding or overwriting the more serious records trouble. `showSlot` needs the two causes kept apart, so it gives a separate reason: "not started: the audit log cannot be written". That reason comes after the report reason and before pool empty. In the constructor, `audited` starts as the "start" line's result, and the shift's result is ANDed in, so a failure of either one counts.

There are two smaller fixes. `openRecipe` builds its options from `recipeOptions()`, which would carry the last bundle's own model list. A bundle opened in the window should instead be limited by `setup.models`, the new `--model` list in `Setup`. The accessible names "recipe", "shift" and "counters" become `tr()` strings. The tests look labels up by those names, so the translation setup there probably needs a look.

The tests should pin the following. With an audit log that cannot be written at start, Start is disabled, no board runs, and a seated waiting slot's tile reads "not started: the audit log cannot be written". The same should hold after a new shift or a recipe change whose audit line fails. With a report on a full disk (the small-disk test support), the report failure shows before any board is written. With `--model` given, a bundle opened from the window is refused for other models. The tile helper moves into shared test support so these tests can use it.